The server keeps no record of how its session is going, so operators cannot answer simple questions after it has been up for a while. How many joins were accepted? How many were refused, and for which reason? How many players were dropped, and why? How many admin logins were refused? How often were password checks dropped by the global rate limit? We want these tallies kept in memory since start-up so a metrics file can report them. Counting must not change the packets players and admins receive.

Today refuseJoin just sends the two-byte [6, reason] refusal. handleJoinRequest returns quietly when m_passwordChecks.take fails, and a successful join goes straight on to resetting the flood entry and announcing the join. Player removals are scattered: handleQuit, the admin kick, the timeout sweep, the chat-flood kick, the trainer and wrong-check paths and the silent-CRC removal each build their own [9, reason, id] notice and broadcast it. Nothing is counted anywhere. I'll add a counters struct on the session, indexed by the reason byte of the packet that carries the reason, with 256 slots so any byte value fits. Each of these events then gets one increment.

For refusals, refuseJoin is already the single funnel, so the increment goes there. Casting the reason to unsigned char keeps the index in range. For removals, I'd rather not put an increment beside each of the seven broadcasts, because a future removal path could easily forget it. Instead I'll pull out an announceRemoval(id, reason) that counts, builds the notice and broadcasts it. handleQuit passes reason 0. The callers still remove the player from the table first, and the packet bytes stay the same. The password-drop counter is shared with the admin login path, since both draw from the same bucket. The accepted count goes after the add succeeds, not before, so a failure to add is not counted. Tests should check that each refusal reason, each removal reason and each dropped password check bumps the right slot. They should also check that a failed add counts nothing and that the notices broadcast are unchanged.